The Recovery.log grade line for a file found by its contents calls it Good because "its clusters were free when the scan read the volume". For carved files no allocation was checked. The log should say what Good means here: the contents gave the size, and the sectors are taken to follow one another.

In ReportItem, a saved file graded Good, Poor or Unknown gets a second log line whose tail depends only on the grade. Good always reads "its clusters were free when the scan read the volume." A carved file (an Snode with kInodeCarved in its flags) never had its allocation examined. It is Good because its contents gave its size, and its sectors are assumed contiguous. So the current wording claims a check that did not happen. I'll compute a carved flag from the node, guarding against a null node, and pick a carved-specific Good sentence. Poor and Unknown keep their present text, since those come from allocation reading. This is cheaper than adding a new grade, which would ripple into totals and message numbers.

The test belongs in the reformatted-FAT32 carving case. It should read Recovery.log, take every Good line under "Extra files/", and require the carved sentence on each. It should also require more than 10 such lines so the check cannot pass with nothing checked.